While recording, the MP4 writer reports how many frames it has accepted and how many bytes it has written. It cannot say how many frames a reader could actually play back from the file so far. Callers need that count of frames in the fragments that are fully written, so a growing recording can be previewed or reported accurately before it finishes.

Today Mp4Writer counts frames in framesAdded_ as they enter the encoding pipeline. Every chunk that write() gets past its early return bumps bytesWritten_ under fileMutex_. Neither number says how much of the file is decodable. A frame that has been added may still be in the encoder, or may sit in a fragment whose bytes are only partly out. I want a count that follows the bytes already on disk. The place for it is write(), which sees exactly what went to the file. I'll feed each written span into the Mp4FragmentCounter from Mp4Reader.h, which probably parses box boundaries across arbitrary chunk splits and only counts frames from complete fragments.

The counter has to be updated and read under the same fileMutex_ that already guards bytesWritten_. framesReadable() takes that lock, just as bytesWritten() does. It should only be fed after a successful write, so early-return failure paths don't count bytes that never landed. Tests should feed fragments split at odd byte offsets and check that a partial fragment adds nothing. They should also check that the count settles at framesAdded() once the writer is stopped, which probably depends on the final fragment being flushed.